Today the XAPI library queues key and dial commands but never learns whether they worked: it hears nothing of a key answer's status, and nothing when the serial link to the PBX drops or returns. A missing device at start also sends no link-lost trap. The library needs each command's outcome and the link state, and a missing device must count as a lost link.

Right now decodeKeyAnswer takes only the answer bytes and throws away what KeyMsgDecode returns. That throws away the status the bridge would need to close a command. CommPax1RxPacket already has the sequence byte in data[0] when it takes the pending request, so I pass that sequence into decodeKeyAnswer, which forwards it, with the status KeyMsgDecode returns, to Xapi->KeyAnswer. The bridge can then match the answer to the request it sent under that number. I change the declaration in the header to match.

For the link, onPortFailure already logs the failure and starts PortRetryTimer, but it sends no trap. I add a private deviceLost so that onPortFailure and startMailGateway (when the port is not open at start) share the same path. It sends SendTrap(1) once, and only when LinkRestorePending is not already set and PollState is not 2, because the poll cycle's pause has then sent the trap already. After that it sets LinkRestorePending.

Tests should pin down a single trap across repeated failures, no trap during the pause state, and the sequence number arriving intact in KeyAnswer.